Field ids are bare numbers copied into each decoder and each UI page, and the copies disagree. One page uses 21 for autozero and another uses 22. All code should share one named set of ids and received-field bits.

ManufacturerData::getField switches on the literals 2, 3 and 4 for hardware revision, manufacturer id and model number. receivedFields returns 0x1C, which is those three bits worked out by hand. The UI pages keep their own kField constants, and the two kFieldAutozero ids name different fields, autozero support and autozero status. I want a single enum of field ids plus a fieldBit helper in a shared header. Each decoder then names its ids instead of repeating them. The case labels need compile-time constants. The pages use fieldBit inside constexpr initialisers, so it has to be constexpr. An unscoped enum lets the decoders write HardwareRevision while the pages write Field::HardwareRevision.

The result must not change. fieldBit is probably 1 << id, so the OR of the three bits should still equal 0x1C. That only holds if the enum keeps ids 2, 3 and 4. The other decoders, including BatteryData and ZeroOffsetData, need the same treatment. A test should pin down four things:
- receivedFields returns 0x1C after a broadcast and 0 before one.
- getField returns the three values for their ids.
- getField returns false for any other id.
- getField returns false for every id before anything is received.